The build breaks with GCC 12 at -O3. In the BigProjectServer test fixture, the code that builds project folder names, file names and file contents with std::string concatenation triggers a false -Wrestrict warning. With warnings treated as errors, that fails the build. The test should compile cleanly again and create the same files with the same contents.

The fixture loops over kProjects and kFilesPerProject. For each project it builds a folder under source named "P" + std::to_string(p), then writes each file as "f" + std::to_string(f) + ".txt" with the content "file " + std::to_string(f) + "\n". GCC 12 at -O3 inlines the rvalue operator+ chains and flags a -Wrestrict overlap that cannot happen. The fix is to write the same strings as a starting literal followed by separate += appends into named std::string locals, which avoids that path. I'll add a short comment so nobody turns it back into one expression. Suppressing the warning with a pragma would work too, but it is compiler-specific and hides real warnings in the rest of the file.

The names and contents stay exactly as before. The fixture's own tests should still find every project and file, so no new test is needed. The real check is that the build stays warning-free. The vector insert in ByteExchange::QueueOutgoing hits a similar false -Wstringop-overflow, so it gets reworked alongside this.